The widget tests should build and pass under both Qt 5 and Qt 6, but today they only work on Qt 5. The test code uses a regular-expression class that Qt 6 no longer provides. The font description check compares raw numeric weights, and those numbers differ between the two versions. The ruler's pixel probes also depend on font heights that the two versions round differently, and on whatever application font happens to be active. I want one set of expectations that holds on both Qt versions, so the ruler and font checks stay meaningful when we move to Qt 6.

The test file builds widgets from a small description language. For the shaded kind it filters the words for one starting with "w" to read a width, and it does that with QRegExp. Qt 6 drops QRegExp from the core module, so the file does not compile there. QStringList::filter also accepts a QRegularExpression in both versions, and "^w" means the same thing in either class. Swapping the class and its include is the whole fix for that part.

Describe formats a font as text, and it prints font.weight() as a number. The expected strings hard-code 75 for bold and 50 for normal, which are Qt 5's values; Qt 6 uses a different scale. I could branch on the Qt version, or set the expected number through a macro, but that keeps an implementation detail in the assertion. A cleaner fix is to compare against the QFont::Bold and QFont::Normal enumerators, which exist in both versions. Bold then prints " bold", normal prints nothing, and anything else prints " odd weight". The two expected strings then read naturally: "DejaVu Serif 14px bold italic underlined spacing 2" and "DejaVu Sans 9px underlined spacing 2". Only bold and normal occur in these tests, so the catch-all only matters if a future test sets some other weight, and it would then show up plainly in the failure.

The ruler is the harder part. Its scale area is squeezed by a title band above and a footer band below, and those bands are as tall as the fonts in use. When the title or footer uses the system font, that font is the widget's own font, which currently comes from the application default, so it can differ by platform. The explicit fonts are DejaVu Sans at size 30. Qt 5 and Qt 6 round font heights differently, so the marks shift by a row or two depending on the version. I will give the ruler an explicit widget font through a shared helper that returns DejaVu Sans at a given pixel size. I will also choose sizes at which both versions report the same height: 16 px gives 19 high and 29 px gives 34 high. So the ruler, title and footer fonts move from 30 to 29, and the widget font becomes the 16 px helper font. I would rather not loosen the probes to tolerate a row of drift, because the probes exist to catch exactly that kind of layout shift.

Changing the fonts moves every mark, so the ruler rows need new coordinates. The 10-step marks become 18, 35, 99, 164 and 180. The four-step marks become 18, 59, 99, 140 and 180. The left-only, right-only and ruler-font rows now probe row 180. The title-font case puts the 100 % mark at 33, and the footer-font case puts mark 0 at 165. The edge columns on the first row shift slightly too, to 12, 13 and 47. The no-steps row still expects light pixels at its old probe points, which holds wherever the marks are.

The form test configures its own ruler, so it needs the same 16 px widget font, and its probe moves from rows 19 and 20 to 17 and 18. The helper belongs in the shared test support code, with a comment on why these particular sizes were chosen.

The tests should pin down that each ruler mark sits on the same pixel row under Qt 5 and Qt 6. They should also check that the title and footer system-font options move the end marks in the expected direction. Finally, the font description should read identically under both versions.